The simulated LiDAR can only produce point data types 1 and 2. A real unit can also be switched to a third, polar type by another program on the network, and the host does not decode that type. We need the simulator to reproduce this, so that the host's handling of points it cannot decode can be exercised.

Today DeviceSettings documents data_type as the power-on point type. The write check accepts only 1 or 2 for kPclDataType, and the only way to change the type mid-run is a host write. To simulate a third party changing the type, Device needs an entry point that sets the value directly. I'll add switch_data_type(), which stores into values_ like preconfigure does. I'm not driving this through the write path, because that would appear as a write from the host under test. I'll also widen the comment to say that 1, 2 or 3 are possible and that 3 is not decoded by the host.

Elsewhere, the write check has to accept 3, and the packet builder needs a 10-byte polar record. The simulator gets an option that triggers the switch once at a given time. One thing to confirm is whether a later reboot keeps the switched type. The reboot comment says the data type is kept, but that still needs checking against power_on_values. Tests should pin three things: type-3 packets carry 10-byte records, the switch fires once at the set time, and a host write of 3 is accepted.